Service names and interface names given to the registry can contain control characters today. When an operator lists them, the terminal acts on those bytes. The registry should refuse such names by default, and an operator who really wants them should be able to allow them.

RegistryGate currently takes a single nameLength, and refusalOf checks only the length of each name, both the change's otherNames and its interfaces. The name bytes are never inspected. A name holding a byte below 0x20, or 0x7f, is therefore accepted and later written to an operator's terminal when the names are listed. The natural place to refuse it is the gate, since it already bounds names before the pipeline sees them. I'll pass the gate the whole RegistryQuotas rather than adding a second scalar argument. The gate keeps nameLength and a new controlCharactersInNames flag. Both loops share one helper that reports the length problem first, then the first control byte in hex.

Every caller has to follow the new constructor: the host's start path and the test pipeline. The quota field defaults to false, and a daemon option is needed to set it. Tests should pin down a name with 0x1b being refused and one with 0x7f being refused. They should also show that bytes 0x80 and above, such as UTF-8, pass, and that the option lets control bytes through while the length limit still applies.